When a CSG union tests a member's bounding box and finds it met, the member's own query starts by testing that same box again, repeating the ray–box evaluation. The repeat should be skipped, but the statistics must still count it as a test and a hit.

Today a union tests each member's box against the ray and skips members whose box is missed. A member it keeps then runs its own query, which begins with a ray–box test of the box the union has just met. The answer is already known, so the work is wasted. I don't want the union to call past the member's box test, because every object's query would need a second entry point. I also don't want to cache results per box, which needs more state than one ray can cheaply carry. My plan is for the ray to hold a pointer to the box just met, probably `boxJustMet`. `rayBoxTest` answers true from it once, clears it, and still counts a test and a hit. The pointer must answer only for that exact box. A different box is evaluated normally, a second test of the same box is evaluated for real, and `initRay` resets the pointer to null.

This file needs a test that pins the counts. With three spheres where one is off to the side, the node gets one test, the union tests three member boxes of which two are met, and the two spheres test their own boxes again. That gives 1+3+2 region tests, 1+2+2 region hits, two sphere tests and two spans along z.